Importing CSV rows into the payroll run's work tables (prTrans, prAdjustments, prChecks) goes through even when the grid would refuse the same edit. Rows can be imported with no run in progress, after the calculation, or as non-pre-paid checks, and that can leave the run inconsistent. Import should refuse these cases with a clear one-line reason, following the grid's rules.

The cycle-control header already answers step questions such as MayRun and StepRecordedByRow. Nothing answers the question an importer needs: may rows of this table be written at this step? The rules belong with the cycle steps, so I am declaring WorkRowsRefusal(table, step, prePaid) there, returning an empty string when allowed. Putting the check in the cycle module, rather than copying the grid's step checks into the CSV importer, keeps the grid and import from drifting apart. The CLI and any UI can then show the same text.

The rules are these. Any table other than prTrans, prAdjustments or prChecks gets "". Pre-paid rows (check group -1) go through at any step unless the table is prTrans. prChecks is otherwise always refused, because only the calculation makes checks. prTrans and the run's adjustments are refused when step is NoRun or past TransactionListShown. A test should pin down the CLI case: importing prTrans with no run exits with status 2 and a line containing "No payroll run is in progress".